The frame's state is one flat bag of fields. Export switches, fade bookkeeping, year-grid cache values and drawing flags all sit side by side, so it is hard to tell which part of the painter owns what. Group the state by concern so readers and callers can see where each field belongs, with no change in behaviour.

Today the frame's state keeps everything at top level. That includes exportAsGlyphText, exporting, exportCanvasWidth and lastExportFont for exports, mode, requestedMode and fadeStepsLeft for fades, cachedYearSign, cachedYearTone and drawIntoYearBuffer for the year grid, and boardDrawn and highlightCaption for drawing. I'm nesting them under exports, fade, year and drawing groups. A pure rename keeps every value and its meaning as it is. I prefer that to splitting the state into separate objects owned by FadeEngine or the export code, because those objects would need new ownership and lifetimes.

In this file, runExport now sets exports.exportAsGlyphText and runFade sets fade.mode before requesting the target. Everything else that touches the state needs the same prefix. That covers exportView and its header comment, the export, glyph and calendar view tests, and the benchmarks. Other users in the project still need a look. The compiler catches any I miss. The existing tests, retargeted to the new paths, should show that outputs are identical: scripts, year lines, the cache left alone after a year export, and the reset of lastExportFont to 255.